In the fanciers list, and in the other grids, a column the user drags wider snaps back when the grid refits, and every run starts again from the screen's widths. Number columns such as sequence numbers or counts can also be too narrow to show their values whole. Widths the user chose should hold, also into the next run, and number columns should fit their widest value.

Right now the grid keeps designWidths_, the widths the screen gave each column, and fitColumns widens a column from its minimum to its title and, for text fields of up to 22 characters, to the field's width. It refits only on header changes, model resets and inserted columns. Nothing takes in a width the user drags, and nothing measures number columns, so a long list of sequence numbers is cut off. I can let the user's drag overwrite the design width in designWidths_, and only while not fitting_. Then it holds like a screen width, and a wide window still adds its share of room on top. I also need a public columnWidths and setColumnWidths, so a screen such as TFormSpelers can save the chosen widths in the user settings when it hides and restore them once when it first shows. These widths must not include the wide-window share, or the columns would grow on every run.

For number columns, minimumColumnWidth gets widestNumber, which looks at Int, LongLong and Double values. To keep it cheap it reads at most a fixed number of rows. Rows arrive one by one in a long list, so rowsInserted must trigger a single deferred fit, guarded by refitPending_, and not one fit per row. The test should pin down that a width set on one TFormSpelers window is back, at least as wide, in a new window of the same name.